A memo marked to stretch still grows and pushes down the components below it even when its band has a fixed height. That is wrong. A band that does not stretch should keep its designed height, and so should everything in it. Today a stretching memo in a fixed band expands, shifts the labels under it, and can even split across pages. In a fixed band, a stretching memo should print in its own box, wrapping if it is set to wrap, and the components below it should stay where they were designed.

In Engine::addComponent, the Memo/DataMemo case only checks the component's own c.stretch. If it is false, the memo becomes a single text item via textItem with wrap taken from c.wordWrap. Otherwise the memo takes the growing path and returns where its last line ends. bandBlock then reads that returned `reached` against the component's rect bottom and records a shift for every component below. Nothing asks whether the band itself stretches, so a fixed band still gets stretched from the inside.

The simplest fix is to let addComponent know whether its band stretches, and to treat a stretching memo in a non-stretching band like a non-stretching one. It then goes into one item, returns nothing that moves its neighbours, and the band keeps its height. I am adding a bool parameter and having bandBlock pass band->stretch, because addComponent has no band pointer today. I could instead clear c.stretch on a copy of each component in bandBlock, but that hides the rule in the caller. A parameter keeps the decision beside the memo logic, where a short comment can explain it. Sub-report growth is a separate matter and I am leaving it alone. The header comment that describes stretching memos needs a note saying this applies only in a band that stretches.

The test should reuse the memo that is taller than a page. It should turn off the band's stretch and check four things: one page, exactly three items, the memo item holding the whole joined text with wrap set, and the label below it still at its designed y (the band top plus 7). The memo needs wordWrap enabled so the wrap assertion means something.